When a theme is saved with portable names and two fields point at the same source file (here the screensaver uses the wallpaper's image), the archive should hold that file once, not as a second, separately named member. When the theme is opened, both fields should resolve to the same extracted file. At the moment this case is not covered. We want portable saves to keep deduplicating shared files so archives stay small and reopen to identical references, and we want a test that guarantees it.

The portable-name save test already sets up a wallpaper, two icons, a ringtone and a background. It also puts a second file, wall2, in the slot where the wallpaper's copy gets numbered, which checks that the `theme save --portable-names` path picks a name like wallpaper_2.jpg when the plain name is taken. What it does not cover is one source file referenced by two fields. I add `--screensaver` pointing at the same path as `--wallpaper`. The saved archive should still list exactly the wallpaper member, not a screensaver-named one.

My assumption is that the saver probably keys members by source path, so the second reference reuses the name chosen for the first. I still need to check that in the save code and confirm the screensaver field is routed through the same naming as the wallpaper. If it isn't, the portable renaming would give it its own name, say a screensaver-prefixed one, and the two fields would no longer share one file.

The test should pin two things. First, the `ls` listing contains no "screensaver" substring at all. Second, after `theme open --yes`, the emitted JSON maps "screensaver" to the same extracted path as "wallpaper", files + "wallpaper_2.jpg". That second check confirms the fields share a member rather than merely having identical bytes. The existing `theme check` expectation of empty findings should still hold, which shows that a shared member does not trip any duplicate or unreferenced-file rule. The non-portable branch further down is unchanged.